List files saved on Windows, or by editors that write a UTF-8 byte-order mark, read wrongly today. A line ending in CR LF keeps the carriage return in the name ("snare\r"), and a leading mark sticks to the first name or time. Times are read too loosely as well: "1,5" becomes 1, "12.5 B" becomes 12.5, and "x" becomes 0, so typos pass silently. Lists should read the same whatever system saved them, and a time that is not a number as a whole should be refused like any non-finite time.

This fuzzer reads the same bytes as both base.txt and points.txt and checks the parsers against a plain byte-by-byte cutter. Right now that model only cuts the text at the first zero byte, through BeforeZero. It reads a time with strtod and ignores whatever follows the number. The parsers are moving to ListText and ReadTime, so the model has to follow the same rules or every CRLF or BOM input becomes a false mismatch.

I keep the oracle independent rather than calling ListText or ReadTime from the harness. If the fuzzer used them, it would only compare the library with itself. So I use ReferenceListText, the byte-level reference that the crossfade fuzzer's AllTokens also uses. It stops at the first zero byte and drops a leading EF BB BF. It also drops a carriage return only where it ends a line, before a line feed or at the end. An inner CR stays, and of "\r\r\n" only the last CR goes. It returns an owned string, so CheckEditList has to hold it in a local that outlives the ByteCutter.

For times I add a small Time helper. It runs strtod over the whole token and returns NaN when nothing is consumed, which covers both " " and "x". After the number it allows only space and '\t' through '\r'. Leading white space is already skipped by strtod, and "0x10" and "-2" still read normally. The NaN comes from nanf, which needs <cmath>. Times are compared through Bits, so this NaN probably has to match the library's quiet NaN bit for bit, and that is worth checking. Inputs the fuzzer should exercise are CRLF lists, a BOM before the first time, "1,5", "12.5 B", and a lone trailing CR.